When received data is shown as text, a trailing byte that begins a UTF-8 character is held back to wait for the rest. If the peer sends Latin-1, stops mid-character, closes the link, or uses UDP, those bytes can stay hidden indefinitely, or get joined to a different sender's datagram. Every received byte should show up promptly and where it belongs.

Right now OnLinkReceive passes every chunk shown as text to console::FormatTextDisplay. That function moves the incomplete end of a UTF-8 character into m_strTextTail and waits for the next chunk to finish it. Only more data ever releases that tail. So a Latin-1 "café" ending in E9 never shows its last byte, and the same happens when a peer stops mid-character and closes. For datagrams the tail is wrong outright. Each datagram is a whole message, so one sender's leading bytes can join another sender's continuation byte.

My plan has three parts. First, FormatTextDisplay gets a flag so nothing is held back unless m_bTcp is set. Second, after each receive I start or kill a short timer depending on whether a tail remains; when it fires, ShowTextTail writes the bytes out raw. Third, OnTimer must tell this timer apart from the auto-send one, and both OnLinkClose and OnButtonClose flush the tail before closing. Tests should pin four things: a datagram returns "a\xE4\xB8" with an empty tail; the lone E9 shows after the quiet time; bytes cut off mid-character are visible before READY, with the count unchanged; and datagrams from two senders decode separately.